A test helper builds its own markdown renderer and sets the container and blockquote styles by hand. It can drift from the styles that stored answers really use. Tests should render answers with exactly the answer styles the app uses, so that what they check matches what users see.

Right now RenderAnswer builds a CMyMarkdown and sets every answer style inline. These include the container font, the quote and the inline code with its border radius and margin. The test's Rendered helper copies only the container and blockquote parts by hand and skips the rest, so its output is not what the app produces. I will move the style setup into its own function that takes the markdown object. RenderAnswer will build the renderer with its language names as before and then call it. I am not exposing a ready-made renderer, because the test builds its renderer from ctx.languageNames in a different context type. Taking the renderer as a parameter lets each caller keep its own construction.

The header needs a forward declaration of CMyMarkdown, and the test file needs to include that header. A test should then check that rendered answers in the test carry the full style set, for example the inline code styling, and not only the container and quote.